Reading configuration back from a panel currently does nothing: the table that maps each block step to its read-request builder is empty, so no block (sectors, codes, families, inputs, outputs, keypads, badges, clock, automaton and the rest) produces any read requests. Every offered block step should be readable from the panel again.

Today ReadRequestBuilders() returns a function-local static ReadBuilders that is default-constructed and therefore empty. Any lookup by BlockStep finds nothing, so a read session offered through OfferedReadBlocks probably ends up with no requests to send. The per-block request builders probably already live in the transfer/read headers for access, automaton/clock, input/output, sector/keypad and users, grouped by domain. What is missing is the wiring between the two.

I'll include those five headers and fill the static table with an initializer list, one entry per BlockStep: Secteurs, Codes, Familles, MesAuto, Entrees, Sorties, Claviers, Parametres, Badges, LecteursProx, ZonesVideo, Automate and Horloges. A short alias S for BlockStep keeps the list readable. Keeping it a single static const table fits the existing accessor better than registering builders from each reader file at startup, and it avoids any dependence on static initialization order. I still need to check that every step OfferedReadBlocks can return has an entry here, and whether ReadBuilders is a map or another keyed container. A test should look up each offered step, check that a builder exists, and check that it returns the expected non-empty requests.